The demo-level code that adds the lady's features on level 1 writes record types and script opcodes as bare numbers under its own private names. The lady's start is 30, switching character is 91, and holding a block group is 316. Sibling demo builders spell the same values their own way: one calls the disable-record opcode a "zone" opcode, and one uses a synthetic lady-start name. These copies can drift apart from the world's definitions and from each other. I want the whole demo toolset to use the project's shared names for record types and opcodes, and the generated level data must not change.

Right now `AddSwitchZone` and `AddLadyFeatures` build their records and scripts from constants scattered across files. Three are local to this file: `kRecordLadyStart` (30), `kOpSwitchCharacter` (91) and `kOpBlockHold` (316). The rest come from somewhere shared in the demo tooling: `kRecordTriggerZone`, `kRecordProp`, `kOpShowMessage`, `kOpCloseMessage`, `kOpEnableRecord`, `kOpDisableRecord` and `kOpPlaySound`. The other builders repeat the pattern. One has `kOnceZoneRecord = 4` and `kOpDisableZone = 101` for what this file calls a trigger zone and disable-record. Another uses `SYNTH_LADY_START` for the record this file calls `kRecordLadyStart`. Nothing is broken today, but one concept has several spellings, and nothing ties any of them to the values the world actually reads.

The fix is to drop the private numbers and use the project's shared vocabulary: the `REC_*` record types and the `ScriptOp` enumerators. In this file that means `REC_LADY_START`, `REC_SCRIPT_ZONE` and `REC_PROP` for records. For steps it means `SWITCH_CHARACTER`, `DISABLE_RECORD`, `ENABLE_RECORD`, `SET_BLOCK_HOLD`, `PLAY_SOUND`, `SHOW_MESSAGE` and `CLOSE_MESSAGE`. `BlobStep` takes a plain `uint16_t` opcode, so each enumerator gets a unary `+`. That is probably an operator on a scoped enum that yields its underlying value. I prefer it over a `static_cast` at every call site because it keeps the script tables readable. I could instead collect the demo constants into one shared demo header. That would remove duplication among the demo files, but it would still leave a second set of names beside the ones the rest of the project uses.

The real risk is a value mismatch, since the renaming is mechanical everywhere else. I need to confirm that `REC_LADY_START` is 30, `ScriptOp::SWITCH_CHARACTER` is 91 and `ScriptOp::SET_BLOCK_HOLD` is 316. The inherited names need the same check. `REC_SCRIPT_ZONE` has to equal what `kRecordTriggerZone` held, and the other builder suggests 4. `DISABLE_RECORD` has to equal both `kOpDisableRecord` and the other builder's `kOpDisableZone` (101). If those two ever differed, folding them together would quietly change a script, so this deserves a careful look and not an assumption.

Some of the shared mappings look less obvious than the rest. In the cutscene builder, what was `kRecordPathPoint` is apparently now `REC_ACTOR_RESERVE`. The boss builder's `kRecordSpot` (1) becomes `REC_TARGET_POINT`. Those are different files, but they show that the shared names do not always read like the old local ones. So I will match by number and not by guessing from the name.

Beyond this file, the sibling builders get the same treatment: the once-zone helper and `AddMessageZones`, the mechanisms builder, the boss builder and the cutscene builder. After that, the shared `kOp*` and `kRecord*` constants these files used may have no users left. I still need to check whether anything else includes them before I delete them. The zone flags (`kZoneFiresInShape`, `kZoneFiresOnReach`, `kRecordShut`), the shape constants and the model and kind numbers are not record types or opcodes. I leave them as they are.

The test that matters is that the generated level blob for each demo level is byte-for-byte the same before and after. Level 1 is the one to watch here, because only there does `AddLadyFeatures` add records. A golden comparison of the serialised level, or at least an assertion on each record's type and each script step's opcode for the lady start, the lever, the message zone and the two switch zones, would catch any enumerator whose value differs from the old literal.